Live-room writes to ## tables allocate memory for every statement of every datagram. Each kept write copies its text into a freshly pushed vector entry, and each run builds a new translated statement. Once the group storage is handed back, the vector is emptied. For a steady stream of datagrams this is churn on a hot path. Reused storage should make repeated datagrams cost no new allocation.

Right now KeepLiveRoomWrite pushes {text, false} onto m_liveRoomKept. RunLiveRoomWrites swaps the vector out, runs the writes and calls writes.clear() before swapping it back. Clearing destroys every KeptWrite, so each datagram gets new QStrings. In RunTogether, SqliteDialect::Translate(write.text, true).sql returns a new SqliteStatement per write. I'll make the slots persistent: keep them in the vector and track how many are live in m_liveRoomKeptCount. KeepLiveRoomWrite reuses slot m_liveRoomKeptCount, growing the vector only when every slot is in use. It resizes the slot's text and copies characters into it. Plain assignment would share the caller's buffer through implicit sharing, and because the caller decodes its next statement into that same storage, the write would force a detach. Each slot also holds a SqliteStatement `translated`, filled by a new Translate overload that reuses the statement's storage where it can.

RunLiveRoomWrites has to snapshot the count and zero it before anything runs, because a reporter that runs its own statement must find nothing kept. Every loop, including the BEGIN decision, the failure reports and the COMMIT-failure reports, must stop at count and not writes.size(), since stale slots sit past it. The final swap back stays conditional on m_liveRoomKept being empty. A test should run two groups of different sizes and check that no stale slot runs or is reported. It should also check that a reporter's nested write is still handled.